Today the excluded programs and the "stand aside over full-screen programs" choice are read from and written to the settings store on their own, outside the loaded options. They should load and save with the other options, defaulting to no exclusions and pass-through on. That way they round-trip like the other settings, and the input hooks see the stored values from startup.

Right now `Options` holds only the language, tray icon, icon size and Explorer flag. `App::CurrentChordOptions` reads "ExcludedPrograms" and "PassFullScreen" straight from the store and splits the list itself. `ApplyChordOptions` writes them back directly. So these two settings sit outside `LoadOptions`/`SaveOptions`, and the hooks probably don't get them until someone applies them. I'm adding `excludedPrograms`, kept as the raw stored string, and `passFullScreen`, defaulting to true, to `Options`. I'm keeping the list as stored text rather than splitting it here, because the hooks' side parses the names. Load falls back to the defaults. The flag goes through the same `ParseFlag` path as the other flags.

`SaveOptions` writes both after "Explorer" and keeps writing after a failure. The header comment needs the new order. Globals and the load/save glue must carry the fields. Tests should pin a stored string like " a.exe;;" being kept verbatim, "0" loading as false, and a save writing seven values (six when "Language" fails). The fuzzer's count and key list must grow too.